The masterdata test helpers open master tables through the masterdata-specific opener, which the screens are moving away from in favour of the core table opening. Tests need a way to open a master table exactly as the screens now do, so fixtures keep matching screen behaviour.

The screens now open master tables with core::open_table, passing the table and area with the message turned off. Afterwards they call set_order(0), so the table has its indexes attached but stays in record order until a step picks an index. The masterdata opener probably goes away along with its header, since the screen sources stop including it. Tests that relied on it need an equivalent in this testing header. Otherwise each test repeats the open-and-reset-order pair and may drift from what the screens do.

I'll add a small inline helper next to rows_of. It takes the table name and an area that defaults to 0, meaning the table's own area. It calls core::open_table with the message off, sets order 0 when the area exists, and returns whether opening worked. The mode is left at core::open_table's default, which is probably shared, as the old calls passed; that still needs a check. Tests should pin two things: a failed open returns false without a message, and after a successful open no index controls the order.